The glow box-blur source doesn't match the formatter's output for the project's line-length limit. Its trailing comments on the constant block are over-indented. One partial-sum loop sits on a single line well past the column limit. Running the formatter rewrites the file, and that noise mixes into real changes. The file should match what the formatter produces, with no change in behaviour.

The anonymous namespace defines kHalfBox, kHorizontalScale and kVerticalScale. Their trailing comments are pushed far right, not aligned at the usual two spaces past the longest declaration. In BoxSums, the first pass stores the pairwise sums of the padded input into partial[0]. That loop is written on one line that runs past the column limit. The passes that follow build four- and eight-sample partial sums into partial[1] and partial[0]. They fit within the limit and stay as single lines. Elsewhere in the project, signatures and expressions are being rejoined or rewrapped to the same wider limit. So the rule I'm applying is just to make the formatter's own output hold here, not a hand-picked style.

I'm pulling the comments in to align just past the longest declaration. I'm also breaking the long loop so its Store call sits on the next line without braces, like the one-statement loops beside it. Nothing semantic changes: the constants 3855 and 7710, kHalfBox of 8, the loop bounds and the Load offsets all stay as they are. So the blur output must be bit-identical. Existing tests that compare the glow against reference frames should pass unchanged, and a format check run over this file should come out clean.